The makedemo tool, which writes the demo drawing to a given path, should never leave a partial or truncated file at that path when the write fails. It should also not depend on the test-path helpers. On failure it should still report "cannot write" and exit with status 1.

Right now makedemo writes the demo bytes with testsupport::writeFile from the test-path helpers, and treats a false return as failure. I can't be sure that helper writes atomically, so an interrupted or short write could leave a half-written drawing at the user's path. The worker tests now expect "nothing that was there is ever touched". A demo generator that can leave a partial .jww behind fits badly with that. I'll make makedemo stand on its own with QSaveFile and drop the test_paths include.

QSaveFile writes to a temporary file and only replaces the target on commit(). The tool should check every step: whether open fails, whether write returns something other than bytes.size() (which counts a short write), and whether commit fails. Any of these falls through to the existing message and exit status 1, and the target is left as it was. The usage path with status 2 doesn't change. A test could point makedemo at a directory or at an unwritable location. It should then check for exit status 1 and confirm that no file, or no changed file, is left behind.